The transport kind that GetType returns lives only in a comment. Callers compare it against bare or privately defined numbers such as a local driver-transport constant. The application stores it as a row's interface kind, so these values need a single shared definition everyone can use.

The CMidiInterface header documents GetType only through a comment saying 1 is a driver MIDI port, 2 is USB MIDI and 3 is network. Each consumer reinvents those numbers. CMidiDevice::Attach, for example, keeps its own kDriverTransport = 1 and compares GetType against it before switching into STATE_POLLING. Any other copy could drift from the others without anyone noticing. The application also copies the value into a row's interface kind, so it has to agree with that code as well.

I am putting named uint8_t constants for the three kinds in the interface header, above the CMidiInterface class. That replaces the comment and keeps GetType's uint8_t return type, so implementations don't change. An enum class would be cleaner, but it would force a signature change on every transport and on the row field. Next, CMidiDevice drops its local constant and uses the driver-MIDI name. The remaining places that read GetType or interface kinds probably still need a look. A test should pin that a driver transport still moves an attached device into polling, while the USB and network kinds leave it idle.